Today a trailing tail of unreadable bytes after the last good transaction in an archive is only cut off as part of saving. Users need a way to clean up such an archive on request, without making a change. That repair has to move the tail aside into a separate file and then trim the archive. When nothing needs doing it should report an empty side file. If the archive is damaged before the tail, or missing, it must refuse and leave everything on disk untouched.

The existing tail-recovery tests show a save path that finds a tail after the last complete transaction and writes it to a side file before anything is cut. If the side file cannot be written, the save stops and the archive bytes stay unchanged. I want the same behaviour on its own as a `repair` call on `Tresmo`. It takes an optional out-parameter for the side file path. I think the cleanest way is to reuse the scan-and-cut logic the save already uses instead of writing a second scanner. It then applies to a path set with `setPath`, with no pending edits. The side file path is empty when there is no tail.

The edge cases are where the care goes. A clean archive returns true with an empty side path. If a flipped bit sits inside an earlier transaction, the archive counts as damaged, not as having a tail, so repair returns false. It writes no new side file and leaves the file byte for byte as it was. A path that does not exist returns false and must not create the file. The test pins all of this: the side file holds exactly the tail, the archive is trimmed back to `afterFirst`, and the side-file count stays at one after the refused repair.